The skinned panel and group box each carry their own copy of the same container logic. Each has its own WM_PAINT handling: paint into the DC passed in the message, or otherwise paint between BeginPaint and EndPaint and tell the children. Each has the same "parent painted, stop waiting and redraw" sequence and the same check that a skin command came from the control's own skin manager. The copies can drift apart, and any fix has to be made twice. Both controls should share one implementation while keeping exactly their current visible behaviour.

Today TsPanel::WndProc handles WM_PAINT itself when the control is skinned and not being destroyed. If WParam carries a DC, it calls PaintTo with notify false and returns. Otherwise it calls BeginPaint, calls PaintTo(dc, true) if a DC came back, and always calls EndPaint. TsGroupBox does the same thing after an early return when it is not Visible. Both classes also declare a private OwnManager member with identical bodies: it casts LParam to TsSkinManager* and compares the result with SkinData_->GetManager(). Their AC_PARENTPAINTED branches repeat the same three steps. Each clears Suspended, recomputes it through ContainerSuspended, and if the control is no longer suspended and has a handle, calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW.

This file already has free helpers for container work: ContainerSuspended, NotifyChildrenPainted and CopyFaceAroundChildren, all declared in the shared header. The duplicated pieces fit that pattern. I will add three free functions next to those helpers and declare them in the header with short comments.

PaintContainerMessage takes the control, the message, and a std::function that does the painting with an HDC and a notify flag. That lets each class pass a lambda that forwards to its own PaintTo, so PaintTo stays a member and keeps its visibility. ResumeContainer takes the control and its TsCommonData. FromOwnManager takes the message and the data instead of reaching into the class.

I considered a shared base class for skinned containers. It would need more restructuring, though, and a free function is enough when the shared state is only the TsCommonData and the handle. I also considered making OwnManager public, but that would still leave two identical copies.

The edge cases have to stay the same. The group box's `!Visible()` guard must stay in its own WM_PAINT case, ahead of the helper, because the panel does not have that guard. The helper must still call EndPaint even when BeginPaint returns no DC. The group box's AC_PARENTPAINTED condition still includes Showing(). The panel still calls NotifyChildren afterwards whether or not it was suspended, while the group box does not. Those differences stay at the call sites and out of the helpers. The ordering inside ResumeContainer matters too. Suspended has to be cleared before ContainerSuspended runs, exactly as before, so the helper keeps that order instead of merging it into one assignment. The WM_PAINT case no longer needs its own braces, because the local variables move into the helper.

Other changes come along with this. The OwnManager declarations are removed from both class headers. Every call in the AC_SETNEWSKIN, AC_REMOVESKIN and AC_REFRESH branches switches to FromOwnManager(message, d). The header that declares the new helpers uses std::function, so it probably needs <functional>; I should check whether it is already pulled in indirectly.

A test should check several things for both controls. A WM_PAINT with a DC in WParam paints into that DC without notifying the children. A WM_PAINT without one paints through BeginPaint and notifies the children. A hidden group box paints nothing. On AC_PARENTPAINTED, a suspended container whose ancestors are no longer suspended clears its flag and redraws, and one under a suspended skinned ancestor stays suspended. Skin commands sent from a different manager still do not call HandleCommand on the control's data.